When a game's tags show the filter doesn't want it, the walker still reads every remaining token of that game (move text, comments, variations) only to throw them away. On large inputs, where most games are filtered out, this wastes most of the walk. A turned-down game should be passed over without being read, and filtered-game counts and game numbering should stay exactly as they are now.

Right now Walker::walk pulls each token from tokens_ and hands it to collect. Once game_.decided is set and game_.kept is false, the moves simply stop being recorded, but the tokenizer still scans to the game's end and finish(token.end) closes it. The splitter already finds every game boundary while building chunks, so I'll have it record where each finished game begins. Offsets are made relative to the chunk, and shifted when a byte order mark is prepended. They reach the walk as WalkOptions::game_starts. With that, a rejected game can be left at once. I add skip(GameState&). It moves next_start_ past every start at or before game_.start, takes the next start (or data_.size() if none), and counts the game the way finish would: games_filtered and number_ both go up. It then clears the game, resets the state, and reseats tokens_ at that offset, with the line-start flag taken from the preceding byte. If the start list is empty, as with a cut game's chunk or callers that don't supply one, skip returns false and the old full read runs.

I run skip only when the token doesn't end the game, so a game that ends on its deciding token still goes through finish. I assume finish does nothing more than counting and clearing for a rejected game. That needs a look, since any other bookkeeping in it, such as fault reports, would be lost. The Python binding also needs an option to pass the starts through. Tests should check that games_filtered, game numbers and kept output match between runs with and without starts, including a rejected last game, BOM-prefixed input, and cut chunks.